Each form constructor in the user-management dialogs, the login dialog, the agent picker and the options form repeats the same two chores by hand. It gives each control its object name in a separate call right after creating it, then builds the tab order from a ladder of pairwise setTabOrder calls. This clutters every constructor and makes it easy to drop or misorder a link when a control is added. The wanted outcome is a compact, readable way to declare names and focus order per form, with the same names and tab sequence as today.

Right now TfmUMSimple creates edUsername, edOldPassword, edNewPassword1, edNewPassword2 and bnSave. Each one gets a setObjectName call straight after construction. At the end of the constructor, four setTabOrder calls chain them in that order. The other forms follow the same pattern at a larger scale, and TfmUMAdmin needs nine pairwise calls. Nothing about this is broken. It is repetition, and a pairwise ladder hides mistakes: a missing or swapped link quietly changes keyboard navigation.

I'll pull both chores into helpers declared in uPageLayout.h and include that header in each form. NameControls takes a list of widget/name pairs. SetTabOrderChain takes the widgets in focus order and links each one to the next. I'm grouping the naming into one call near the end of the constructor rather than leaving it next to each `new`. That way the form's identity and focus order sit together in one place. Names are applied after construction but before InitForm or FormCreate. Any lookups by object name at that point probably still work, though I should confirm nothing reads names earlier in the constructor. The login dialog also names non-focusable widgets (picture as "imgLogin", the labels), so NameControls must accept any QWidget, not only focus targets. The agent picker's edits, created through other helpers, keep their existing naming and join only the tab chain.

A test should check two things for each form. First, findChild by each old name returns the same widget. Second, walking nextInFocusChain from the first control visits the listed widgets in the listed order, exactly as the old pairwise calls did.